Whether a circuit is locked is shown by greying out Options1, Add1, Bulb1 and Wire2. Reading a circuit, resetting the window and restoring an undo snapshot each write those entries separately. They should all show the lock the same way, from one definition.

Today the snapshot code keeps its own kLockedEntries table (Add1, Bulb1, Wire2). On restore, putBackMenus sets each of them and Options1 to enabled = !s.locked. resetWindowState re-enables the same three entries through setEntriesEnabled and then Options1 separately. readCurrentCircuit treats Options1's enabled state as "unlocked" and copies it to the three entries. So the list of entries exists in three places. Its comment even says it mirrors "as reading it does", which means a new locked entry would have to be added everywhere by hand. I will move this into a single function in its own bench header. It takes the bench and a locked flag, and sets Options1 plus the locked entries to !locked.

All three callers then call that one function. putBackMenus passes s.locked. The reset passes false. Reading passes !Options1.enabled, so Options1 gets written back to the value it already has. Once nothing else in the reset file uses setEntriesEnabled, its edit/popups.h include can go. Tests should check four things. Restoring a locked snapshot disables all four entries. Restoring an unlocked one enables them. A reset leaves everything enabled. After reading, the three entries match Options1.